The fast paths that stand in for the module's own numpy_isin, numpy_flatten_column and indicator_mask decide whether those functions are still in place by bare list positions (0, 1, 2) or by string names. A misspelled name, or a reordered list, silently switches a fast path off or guards it against the wrong function, and nothing reports it. The same applies to how each file decides what counts as a plain numeric column. I want these checks expressed so that mistakes are caught when building, matching what the other extension files are moving to, with unchanged behaviour for users.

Right now this file keeps a `kOwnNames` array of three strings and builds an `AttrSnapshot` from it in `remember_own_functions`. Every fused road then asks `own_at(i)` with a literal index: `fused_isin`, `fused_object_isin` and `fused_can_match` check 1 and 2, while `fused_indicator` and `fused_thornel` check 0, 1 and 2. The exported `is_own(const char *)` loops over the three names with `strcmp` and returns false for any name it does not know. Another file calls it three times with the literal strings. So the link between "which function" and "which slot" lives only in the order of that array and in string spelling.

That is the weak point. A typo in a caller's string gives false, which just sends every call down the generic road: no crash and no error, only a quiet loss of the fast path. Swapping two entries in `kOwnNames` would guard each fused pass against the wrong function. The other extension files are moving to a typed `Snapshot<E>` keyed by an enum, each entry named next to its enum value. So I'm adding `enum class Kernel { isin, flatten_column, indicator_mask, count }` in the header, replacing the name-based `is_own` with `is_own(Kernel)`, and adding a variadic overload that folds with `&&`. Each caller then says in one call which kernels it depends on. The snapshot is built from explicit (key, owner, name) triples, so order no longer carries meaning, and `own_at` and `kOwnNames` go away.

I could have kept the string API and only removed the literal indices inside this file. But then the other file would still compile with any misspelling, and it would stay the odd one out next to files that already use enum keys. The enum costs nothing at the call sites and makes a wrong name a build error.

The second part is `numeric_column`. It currently checks by hand: an exact ndarray, one dimension, non-empty, and then a float of 4 or 8 bytes, bool, or a signed or unsigned integer of at most 8 bytes. I want it to go through the shared `np::gate<np::Numeric, np::Order::any, np::Bytes::any>(X, 1)` plus the non-empty check, as other files now do. That is only right if the gate's `Numeric` category takes exactly that set. In particular it must refuse float16, since `half_column` handles that separately and `fused_indicator` chooses the half road from `half_column` alone, before it asks `numeric_column`. It must also insist on an exact ndarray rather than a subclass. I still need to look at the gate's definition for both points. I also need to confirm that `Bytes::any` admits non-native byte order, because the callers rely on `np::native` afterwards and the old check never looked at byte order. Contiguity was not checked before either, so `Order::any` should keep that.

Beyond this file, the header gets the enum and both `is_own` overloads, and the string-exclusion caller switches to `is_own(Kernel::isin, Kernel::flatten_column, Kernel::indicator_mask)`. I'll search for any remaining `is_own("...")` uses, since they will no longer compile, which is the point.

Tests should pin down the guards per road. Rebinding `numpy_isin` on the module must disable `fused_indicator` and the numeric `fused_thornel` path but leave `fused_isin` and `fused_can_match` active. Rebinding `numpy_flatten_column` or `indicator_mask` must disable all of them. Results must match the generic road in every case. For `numeric_column`, they should cover float64, float32, bool and int8 through uint64 being accepted, and float16, empty, 2-D, object and non-ndarray inputs being rejected from the numeric road, with float16 still taking the half-indicator road.